When a mail address change is waiting for confirmation, the notice to the old address tells the owner "not you? change your password". Yet changing the password leaves the pending change alive, so the stranger's confirmation link still works. Changing or resetting the password should drop any unconfirmed mail change.

Today kSetPassword, in both places it is defined, bumps SessionCounter and PasswordChanges. That ends visits and spends reset links, but it never touches NewMailAdress. The notice sent to the old address promises that a password change is the owner's remedy. After one, though, the waiting address stays in the row, and the confirmation link for it can still be used. The simplest fix is to clear NewMailAdress in the same UPDATE that sets the password. Then the owner's change and the reset path both drop it, and kConfirmMailAddress has nothing left to copy. It probably reports the link as expired, the same as other spent identifiers. Binding a separate counter into the confirmation link would also work, but that takes more machinery than clearing the column. The comments above both statements have to say this too.

The test extends ChangedMailAddressWaitsForItsConfirmation. Someone requests a change to another address. The owner logs in and posts a new password on /password. The test then pins down that the intruder's confirm link answers "Session abgelaufen". It also checks that the user row still holds the previously confirmed address with NewMailAdress NULL.